Refusal texts about damaged ciphertext ("cut short", "character N does not fit its structure") are built as finished English strings, so the window and the command line cannot translate them. They should reach the user in their own language, with the character position still shown.

Today cutShort() and brokenAt() return std::string. brokenAt concatenates std::to_string(position) into the middle of the sentence, so no catalogue can hold it as one entry. The other refusal sources are moving to a Message, which carries a context, an English text with %1 placeholders, and arguments. I want these two to match, so that each front end can translate the text, tr() in the window and gettext on the command line, and then fill it in. I mark the texts with VELLUM_TRANSLATABLE under the "Refusal" context so that lupdate and xgettext both pick them up, and I pass the position as the single argument.

Callers that throw with these results now have to hand over a Message. The LineRefused constructor takes one, so these call sites probably need little change, but I still need to check them. A test should pin down that English() of brokenAt(7) gives exactly the former wording with 7 in place, and that cutShort() has no arguments.